The acquisition calls the BioSemi driver library's exports (open, usb_write, read_multiple_sweeps, read_pointer, close) directly. If a driver library lets a C++ exception escape one of those calls, it can cut a release or stop short and leave the handle, library or ring unreleased. It can also escape out of a reader thread. Any exception thrown by a driver export should be treated as that call failing, in the same way as a null handle or a zero result, so cleanup always finishes.

Right now every call into the driver goes straight through the DriverExports function pointers: held.driver.open(), held.driver.usb_write(...), held.driver.close(...), and the same pattern in stop_session. Most call sites already handle the driver's own failure values. A null handle means the open failed and a zero return means the call failed. The problem is a library that throws instead. In release_start, a throw from close would skip unload_library and the free of the ring. Once a reader thread calls the driver, a throw there would take down the whole process.

I'll put one small noexcept wrapper per export in this header, next to the control-message helpers. Each wrapper catches everything and returns the driver's own failure value: nullptr for open and 0 for the others. Callers then keep their existing checks. That is better than scattering try blocks around every call site, and better than giving exceptions their own error path. The read_pointer wrapper takes the bare ReadPointerFn rather than DriverExports, because the sessions code calls it with a pointer handed in by the script. The ACQ_PRINTF macro moves into this header as well, so the engine and sessions code can share it.

Every direct driver call in the start/probe/restart code and in stop_session has to switch to the wrappers. A test should use a fake driver whose close throws, and check that release still unloads the library and frees the ring. It should also check that a throwing open yields "Could not open connection to BioSemi driver." and that a throwing read_pointer yields the ring-pointer failure message.